Postgres connections are opened in more than one place, and each site asks Qt for the stock "QPSQL" driver by name. Driver selection should be decided in one place so that all Postgres connections, the main one and the spare ones, are created the same way. That way a future change to how the driver is chosen or registered reaches both paths.

Right now both OpenPg and OpenSpare call QSqlDatabase::addDatabase with the literal "QPSQL" and their own connection name. Each then runs ConfigurePg and open. This repetition means any change to how the Postgres driver is obtained, such as a custom driver instance or a different plugin name, has to be made twice and could drift. I'm putting the creation behind a single helper, AddPgDatabase(conn), in a new pg_driver header, and including it here. The alternative is a local constant for the driver name, but that only covers the string. It gives no room to construct the driver differently, which is likely the point of the new module.

Behaviour should stay the same for now. The helper must still register the connection under the given name so that later QSqlDatabase::database lookups and removals keep working. ConfigurePg and the open and error paths stay unchanged at both sites. I still need to check the rest of the project for other direct "QPSQL" uses and move them over too. A test should confirm that a main connection and a spare connection both open against a configured server and that each appears under its expected connection name.